The header holds the effect model structs, such as ShaderCall, StateAssignment and Parameter. Its trailing comments are aligned by hand into columns. That spacing doesn't match how the project's formatter lays out code, so running the formatter on the tree produces noise. This header should match the formatter's output, with no change in behaviour.

In ShaderCall, StateAssignment and Parameter, several trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the profile comment, the isNull comment, and the defaults and shader comments in Parameter. The formatter's settings keep alignment only within consecutive commented lines, not across lines that lack a comment. So it drops the manual padding where a field such as samplerStates breaks the run, and it keeps the alignment between rows and isMatrix. The pass over the project's other sources, which rewraps long string concatenations and splits one-line if bodies, probably follows the same config.

I'll just take the formatter's result here rather than adding blank lines or reordering fields to keep the columns, because field order and layout should stay as they are. This is whitespace only. No declarations, defaults or comment text change. Building and running the existing tests should be enough. A formatting check in CI would keep the header from drifting again.